The jacket picture, the game's title art, is too bright for what scrolls over it. The backdrop's violet haze, its stars and the falling pieces are lively enough that the credits and high-score lists in gold lose contrast and are hard to read. The game's name also sits in the generic title style, so the gold text can blend into it. I want the whole picture toned down to a dim night sky. The name should be a distinct cool blue with a dark outline, and the tagline should be quieter. The credits must stand out clearly everywhere on the picture.

Right now PaintTitleBackdrop shades a night-blue field. It mixes from {10, 8, 40} to {40, 14, 70} down the height and adds a noise-driven {70, 40, 160} glow. It scatters stars at one per 300 pixels with a brightness factor of 0.8. Then it draws pieces with alpha running from 0.2 to 0.5 depending on cell size. The existing comment says they are kept faint for the credits, but at those values they are not faint enough. MakeJacketPicture then stacks four rows of settled cells blended at 0.6 and a violet glow. It draws the name with TitleStyle(5) and the tagline with SmallStyle, which is near-white to light blue with a shadow. All of that is bright enough to compete with the gold text scrolling on top.

The cause is brightness and hue, so the fix is to dim everything and move the name to a cool colour. For the backdrop I darken the base gradient to {3, 4, 14} through {10, 5, 24} and halve-ish the haze to {40, 24, 96}. I also thin the stars to one per 400 pixels at 0.5 brightness. The piece alpha becomes 0.1 plus up to 0.12. The settled rows go to 0.3 blend, and the glow shrinks to radius 80 with a dimmer {40, 20, 90} at 0.35. I also lift its centre slightly from y 130 to 122.

I could tweak TitleStyle itself, but it takes a scale and probably serves other titles. Changing it would alter text elsewhere. A dedicated logo style is cleaner. It uses scale 5 to match the current size, a blue gradient from {110, 140, 255} at the top to {64, 48, 200} at the bottom, and an outline in {4, 4, 16}. The outline keeps the letters' edge defined against both the dark sky and gold text passing over. The blue stays cool and relatively dark so gold never merges into it. SmallStyle, used only for the tagline here as far as this file goes, becomes a muted subtitle style. It is dim blue-grey without a shadow, so the tagline stays legible on the dark field without drawing the eye. Before deleting SmallStyle I need to confirm no other caller in the file depends on it.

Edge cases are mostly about the palette. The outline relies on TextStyle supporting outline and outlineColour. The new Mix endpoints are low enough that Add with the haze stays well below saturation. The piece alpha at the smallest cell is 0.1, which must still be visible as a ghost. The sizes of the picture and the positions of text at y 104 and 160 stay as they are, so the layout of anything drawing over the jacket is unaffected.

Other code using PaintTitleBackdrop will also get the dimmer sky. That is intended, since the credits and high-score screens likely share it, but those screens deserve a look. The song volume work going in alongside is independent of this picture.

A test should render MakeJacketPicture and check that average backdrop luminance stays under some bound. It should also check that the name's pixels are dominated by blue, not gold. A golden image comparison would catch accidental brightening later.